The graph window's controller still exposes its internals. Tests and callers reach the energy count through the controller's viewer hook table, and they apply a picked date through a free function that takes the viewer. The controller should answer these itself, so callers deal with one object and do not depend on the old hook wiring.

The SelectionWindow tests use two routes into the controller's internals. They count energy probes with g->controller().viewer().hooks.countEnergy(st). They apply a picked date with applyPickedDate(g->controller().viewer(), true, {...}). Both depend on the LoadHooks and CommandHooks tables that GraphController fills in its constructor. That wiring is being taken apart: the controller now builds ProbeListHooks for the list build and runs its steps directly. applyPickedDate now takes the GraphState, and listingAfterPick reports which period listing follows. So there is no hooks table to reach through, and applyPickedDate no longer handles the controller-level follow-up.

I could make the tests assemble the pieces themselves. It is better for the controller to offer countEnergy() and pickDate(end, fields), the same way the selection tests already call swatchClick and applyProfile. The window test then drives the same path the UI uses.

The tests keep their expectations. With energy enabled, the count is 1 after the meter swatch, and 0 when energy is disabled. After the picked date, the rebuilt list shows AIR|C, DOOR|D, and the selector matches the state rows. That confirms pickDate still rebuilds the list and refreshes the view.